At start the program sits idle while the installed fonts are read, and only afterwards reads the language files the window needs, first language and then the saved one. That delays the first window. The language texts do not depend on fonts, so they should be read during that wait and used by the later loads. Each file should not be parsed twice, and a file changed on disk should still be picked up on any later load.

Today LoadLanguage resolves the name through FindFile and parses the file straight into m_texts with ReadPairs. Nothing can be parsed early. I plan to keep a map of parsed texts keyed by the full path FindFile returns, so a bare name and a path to the same file hit one entry. LoadLanguage looks there first. On a hit it copies the texts into m_texts and erases the entry, so the read-ahead serves exactly one load and later loads read the disk again. A cache that never expires would be simpler, but it would hide edits to the file. The caller should also skip reading the same file ahead twice, because only its first load takes the entry. A file that cannot be parsed, or is missing, returns false and stores nothing. Release has to clear the map too.

The test should pin down several things. Rewrite a file after reading it ahead. The first load must still give the read-ahead texts. A failed load of a damaged file must leave them in place. A second load must give the disk contents.